When this Qt-only reader test runs under ThreadSanitizer, it reports races: the chunk looks read again, and the queued call's functor looks freed on the reader's thread. Qt already orders both, so these reports are false. The file should explain why, so nobody chases or "fixes" them.

TQtFloor is a bare reader. Its chunks reach the main thread only through Qt: either a blocking queued call, or, with sendOnly, a queued call that the reader waits on only until the chunk is copied. The main thread keeps serving events until the reader ends. The synchronisation lives inside Qt, in QSemaphore and in the reference count of the queued call. ThreadSanitizer does not see into either, so it reports two races that cannot happen: the chunk appears read again, and the functor appears freed on the reader's thread.

I prefer to state this where the class is described, beside the existing account of how the reader and the main thread hand off. Restructuring the floor to please the tool would defeat its purpose, which is to share nothing of ours and use Qt's own ways only. I also put a short line at the top of the file saying what these floors are. Any suppression entry that goes with this still needs a look elsewhere. No behaviour changes, so no new test is needed.